In the bitmap export's table overlay and on printed table pages, header titles such as 放電時間, 終了電圧 and 放電電力 come out cut. Titles a little wider than their column lose their ends, and a line taller than its cell loses its top or bottom. The titles should show whole wherever they fit inside the cell's frame. Where a line is too tall to fit, only the descent should be lost, never the top of the glyphs. Text should never be painted over or past the frame lines.

Today the painter draws a cell's text into the cell narrowed on both sides by the item's inset, with `AlignVCenter` and the one-line flags. Those flags clip the text to that narrowed rectangle. So a framed header title that is only a little wider than the column minus its inset loses glyphs at both ends, even though there is empty space inside the frame. When the font's line is taller than the cell, vertical centring pushes the top of the glyphs out of the rectangle, and that part is lost first.

I'd rather not just drop the clipping, because then text could spill over the frame or into the neighbour cell. I also don't want to shrink the inset in the core, since layout belongs there and unframed cells still want their inset. The rule I want is this. A framed cell's text is clipped to the inside of its frame, so it may run into the inset. An unframed cell's text stays clipped to the cell less its inset.

What counts as "inside the frame" depends on the device. Pixel images draw the frame on the cell's border pixels, so their inside is the cell shrunk by one pixel. Paper draws lines centred on the edges, so its inside is the cell shrunk by half the pen width. That belongs in the mapper, next to `Frame`, as a new pure virtual `Inside`, and both mappers have to implement it.

When the line is taller than the room, the text hangs from the room's top with `AlignTop`, so only the descent is cut. The text stays aligned horizontally in the inset cell. A test should paint the bitmap overlay and an A4 table page and check that each title's ink box inside the frame matches the ink of the same text drawn alone.